The dialog helpers and the matching declarations across the Win32 headers do not keep to a single line-width limit. Some declarations and one-line function bodies run far past the width the rest of the code uses. The wanted outcome is that this code is wrapped consistently, so it reads cleanly and a formatter run changes nothing. Behavior must stay exactly the same.

In this file, SetDlgItemTextW and SetDlgItemTextA are each written as a whole function on one line. Each looks up the control with GetDlgItem and forwards the string to SetWindowTextW or SetWindowTextA. Those lines are much longer than the surrounding code. The neighbouring functions, such as GetDlgCtrlID and GetDlgItemTextW, already use an opening brace on the signature line, a body on its own lines, and a closing brace. So the fix is to give these two functions the same multi-line layout.

The other dialog and file APIs have the same width problem, and their long parameter lists need re-breaking as well. Examples are CreateDialogParamW, DialogBoxIndirectParamW, CreateWindowExW and CreateFileA. They should all be wrapped to one shared width, which is probably a formatter's column limit. That is better than hand-picking breaks in each file. Only whitespace and line breaks change; signatures, calling conventions and return values stay the same. The useful check is that the project still builds and that a formatter pass over these files reports no further changes.